Two small rules about folders are written out in more than one place: reading an absolute folder path from an environment variable, and checking whether a folder lets other users swap entries in it (writable by group or others and not sticky). The settings store, the instance lock and the private-folder code each keep their own copy. I want one shared definition so that all three follow the same rules.

Right now this file has a private othersMayWrite in its anonymous namespace. fixedFrom uses it on "/" and on every folder along the path. The settings store has a word-for-word copy called othersCanReplace, which its trustedTarget uses on a link's parent. The instance lock has folderFromEnvironment, which returns the variable when it starts with '/', trims trailing slashes, and otherwise returns a fallback. The settings store checks XDG_CONFIG_HOME inline with only a startsWith('/') test and does not trim.

I will move both helpers out of the anonymous namespace into rori::PrivateFolder and keep the name othersCanReplace. The header can forward-declare struct stat, so callers do not have to pull in the system headers. I will drop the fallback parameter, because only the TMPDIR lookup used it. The instance lock can fill in "/tmp" itself when the result is empty, and then every caller reads "empty" as "not given". One behaviour changes: XDG_CONFIG_HOME now loses its trailing slashes too. That probably only makes joined paths tidier, but I should check that no caller compares the raw value.

Edge cases: "/" stays "/" because the trimming stops at size 1, and a path made only of slashes collapses to "/". A relative or empty value gives an empty result. Tests should cover those cases for fromEnvironment. For othersCanReplace they should cover modes like 0755 (false), 0775 or 0777 without the sticky bit (true), and 1777 (false).